The package fuzzer and the package-import benchmark each define their own throwaway prompt. The two are identical: replace every existing file, never change a path, pick no save path. Unattended callers need one shared non-interactive prompt, so these copies stop drifting and the next caller doesn't write a third.

The fuzz entry point defines a local YesPrompt. It answers AskReplace with PackageAnswer::yes and AskChangePath with PackageAnswer::no, and returns an empty path from ChooseSavePath. The benchmark has a struct named NoPrompt with exactly the same bodies, even though the name suggests otherwise. Each harness keeps its own copy because the prompt interface offers no stock answerer for runs where nobody is watching. I'll add one class beside IPackagePrompt in its header, CReplacingPackagePrompt, with those same three answers, and have both harnesses instantiate it in place of their local structs.

I'm keeping the answers exactly as they are, so the fuzzer still extracts over earlier outputs in its scratch "out" folder without blocking. The empty ChooseSavePath result stays too; how the reader handles an empty path probably still needs a look. Both files need to see the header, so their includes need checking. The fuzzer and benchmark are the tests here: they should build and behave as before.